The link status bar doesn't keep up with the new Bus menu and the network/rescan port options. It should show when the engine is waiting for its line and what a watched bus is doing. It should not read the port table while the worker may be rebuilding it after a rescan or a network port entry.

Today UpdateLinkSettings fills the link status from the panel's current port. It reads the path straight out of GetPort()->GetPortTable() every time, and also passes the baud, the address combo and whether the engine is running. Now a rescan or a typed network port can rebuild that table on the worker, so reading it from the GUI thread then is a race. Locking the table would reach into the port code. Instead I read it only when !IsBusy() and cache the result in m_shownPortPath. While the worker runs, the bar keeps showing the last path it read. If the slot changes during a busy spell, the cached path may briefly belong to the previous slot, and that is acceptable.

I'm also adding two pieces of state. waitingForLine comes from Engine().GetLineState() == EngineLineState::WaitingForLine. busWatch takes m_busWatch->StateText() when a watch exists. That needs the CBusWatch include, and the link settings struct and status bar must carry and show both fields. A test should check that the path stays put while a task runs and that the busWatch text appears only with an active watch.